The bench JSON gives only one peak memory figure, so a slow leak over a long timeline can't be told apart from a one-off spike. The bench should report heap and resident memory at points along the run, roughly once per minute of timeline plus at the start and end.

Today runBench writes a single "peak_memory_mib" value at the end of the JSON. That figure doesn't say when memory grew. I want a "memory" array in the JSON. Each entry holds the timeline second of the frame just drawn, the live heap, and the resident size. I take a sample after the first frame, whenever i is a multiple of 60 × fps, and after the last frame. Under ASan I use __sanitizer_get_current_allocated_bytes, because freed blocks sit in quarantine and malloc's own counts would miss them. Resident size comes from /proc/self/statm and is NaN if that read fails. The per-segment vectors, `all` and the sample vector all reserve space up front so the bench loop's own growth doesn't show up in the samples.

The test runs 62 frames at 1 fps. i=0 and i=60 hit the minute condition and i=61 is the last frame, so the seconds must be exactly 0.000, 60.000, 61.000. A NaN would probably print as null, so the test also asserts that no "null" appears in the array.